The designer's property editors (Font, DisplayFormat, Highlight on memo views, plus the tag, memo, restriction, picture, band and page editors elsewhere) are held in static class members. That makes them process-wide: every library context sees the same editors, and a test or second host cannot install its own set or run without one. The editors should belong to the active library context, and an empty entry should still mean no editor is offered.

Today TkvMemoView declares static TkvEditorProc members FontEditor, DisplayFormatEditor and HighlightEditor, defines them at the top of the file, and hands their addresses to AddEditor, whose lambda dereferences the pointer when the table is listed. ShowEditor calls the inherited static MemoEditor of TkvView. Because the property table is built once and cached, a pointer to a static keeps it late-bound, but that ties every context to one global slot. The fix is for the library context to own a struct of editor hooks. AddEditor and Refine then take a pointer-to-member into that struct, and the descriptor's editor resolves it through kv::Library() at listing time. The cached table stays context-independent, and each context supplies its own editors. I'm choosing this over rebuilding tables per context because it keeps one static table.

In this file I drop the three static definitions and point the Font, DisplayFormat and Highlight editors at TkvEditorHooks::Font, DisplayFormat and Highlight. ShowEditor reads Library().Editors.Memo by reference and calls it only when non-empty, the same guard as before. TkvView, TkvPictureView and TkvBandView need the same treatment, and so does whatever designer code assigned the old statics; that still needs a look. A test should install a hook in one context, check that the inspector gets it, and check that a context with an empty hook yields an empty editor and that ShowEditor does nothing.